The terminal window's typed characters go straight to the serial port whenever it is open. They can land in the middle of a file download, directory listing or processing run, and corrupt it. Keystrokes should reach the instrument only when no other operation is using the line.

Today TerminalForm holds a CommPort pointer through setPort. handleKey writes the translated bytes whenever the port exists and isOpen() is true. Other operations are being moved onto a shared Line: downloads, processing listings and runs, and sampling. During those operations the instrument's reply lands in ReceiveBuffer, and a stray keystroke can disturb it. The terminal has no way to know that an operation owns the line, so its direct port access has to go.

I will replace the CommPort pointer with a Line pointer and a setLine setter. handleKey will then check m_line->portOpen() and call m_line->write(). The intent is that Line::write sends nothing while another operation holds the line, which I still need to confirm in Line. I am dropping the port() getter, so I will look for callers and also switch whoever called setPort over to setLine. A test should pin down three cases: with no line set, nothing is written; with the port closed, nothing is written; and while another operation holds the line, a keystroke is still accepted but its bytes are not sent.